The "Unknown function" diagnostic runs the function name straight into the text, giving " Unknown functionFOO ". Users see that in the evaluator and in --eval output. The message needs a blank between "function" and the name, so that it reads " Unknown function FOO ".

Today the unknown-function diagnostic is built by joining " Unknown function" directly to the quoted name and a trailing blank. A name like FOO therefore comes out as "Unknown functionFOO". The test for long names pins that form for both the quoted first 64 characters and an exactly 64-character name, and the --eval expectation carries the same glued text. The fix belongs in the message text or format that produces the diagnostic, not in each caller. The leading and trailing blanks stay as they are, because other code and tests probably strip or rely on them, for example the evaluator reads the cause "without its blanks".

Beyond this file, the --eval test expectation changes to "2:  Unknown function FOO ", and the evaluator row for FOO(2) expects "Unknown function FOO". The text most likely also lives in a translated message table, and each language needs a look for the same missing blank. In this file the tests pin the exact string with the blank for a quoted long name and for a 64-character name.